The organ window owns everything itself: it builds its own controller and timers, and it reaches the later windows (popup menu, notes board, mixer, help, shell) through a handful of assignable std::function hooks. That makes the window hard to test apart and ties the other windows to it. Wanted: the window is handed a controller that outlives it and announces requests as Qt signals. The playing tests need to keep passing against that shape.

Today the playing tests hook the window by assigning lambdas to its public function members. spaceOpensTheNotesBoard sets onNotesButton to count clicks. rightButtonOnBackground sets showPopupMenu to record where the menu opens. lightsAlternate finds the display timer by name among the window's children, because the controller is built inside the window with the window as its parent. Once the window takes an OrganController by reference and the hooks become signals, the assignments stop compiling, and the timer is no longer the window's child.

So I connect to OrganWindow::notesRequested and popupMenuRequested, using the window as context so the lambdas die with it. I look the DisplayTimer up under r.w.controller() instead. The assertions stay as they are: one notes request per Space with nothing sent to MIDI, and the menu position taken from the signal's QPoint. The Rig helper probably also has to build the controller before the window. Its declaration order matters, because the controller must outlive the window. That still needs checking wherever the Rig lives.